The benchmark's first-compute measurement relaunches the benchmark executable as a child process with the --first arguments. All of the Win32 plumbing for that lives inline in this one function: redirecting the child's output to a temporary file, waiting for it, reading the file back, and deleting it. Other benchmark runs need the same run-myself-and-read-the-output step. It should exist once, in the shared benchmark support, and this measurement should use it. The child's command line, the result line it parses and the values it reports must stay the same.

RunFirstCompute does all of the work itself today. It gets its own executable path with GetModuleFileNameA and creates an inheritable temp file, "clastor-bench-first.txt". It starts the process with stdout and stderr pointed at that file, waits on it, reads the file back line by line with fgets, and deletes the file. It sscanf's each line against the "first … again … results …" pattern and sets ok when all 12 fields match. None of this is specific to the first-compute measurement except the arguments and the pattern.

I'm moving the process-and-file handling into the benchmark support header, next to TempPath, as RunThisProgram. It takes the argument string and returns everything the child printed as one string. It reads the file in binary chunks with fread rather than fgets. That way no line is cut at a buffer size, and the caller decides how to split. The helper uses a generic temp name, "clastor-bench-child.txt", because it is no longer tied to this one caller. It also deletes the file on every path after the file was created, including when CreateProcessA fails. The old code returned early in that case and left the file behind. If the file can't be created at all, the helper returns an empty string. This function then finds no line and leaves ok false, which matches the early return the old code had.

Here I split the returned string on '\n' myself and run the same sscanf on each piece. The last piece may have no newline, so I clamp the find to size(). The output is now read in binary mode, so lines can keep a trailing '\r'. That is harmless because the pattern ends in a %lf conversion and the match is judged by the count of 12. A line longer than the old 512-byte buffer used to be split across reads, and now it isn't. That only matters for noise lines.

The support header needs <cstdio> for fread and fopen. The check is that the benchmark still reports the same first-compute numbers and that ok becomes true when the child prints its line.